Picture reads already end at once when a file's name is swapped for a pipe between a look at the name and its opening. The whole-file reader (used for set files, settings and the collection scan) and the kml reader do not. They check the name first and then open it, so a pipe swapped in between can make them wait forever for a writer. Every read should judge the file it actually opened, the same way picture reads do.

The image file keeps its own anonymous `OpenForReading`. It calls `OpenRegularFileForReading(path)` to get a descriptor that is opened without blocking and checked once open, then wraps it with `fdopen` and attaches it to a `wxFFile`. `ReadWholeFile` does something different: it `stat`s the name, checks `S_ISREG` and the size, then calls plain `open`. The kml reader checks `IsRegularFile` before `wxFFile::Open`. Both leave a window in which the name can become a pipe, and opening a pipe waits for a writer. Rather than copy the image file's helper into the kml reader, I am moving it into the safe-file module as an overload `OpenRegularFileForReading(path, wxFFile&)`. It returns false and leaves `file` untouched when it fails. The header only needs a forward declaration of `wxFFile`. The image file then calls the overload, and its local copy goes away.

`ReadWholeFile` should get the descriptor from `OpenRegularFileForReading` and take the size from `fstat` on that descriptor. The size limit then applies to the same file that is read, and the descriptor must be closed when `fstat` fails or the file is over the limit. The kml reader switches to the `wxFFile` overload and needs the safe-file include. The existing test renames a picture back and forth with a pipe. It should also run `ReadWholeFile` and `ReadKmlFile` in the rotation. For the kml reader, only the fact that the read ends matters, since a picture is not kml.